After a ReplayGain analysis run, the GUI reports only failures or "nothing to analyse". It does not show what was measured for each file. Users want a results window that lists each file with its track gain, peak, album gain and whether it was measured or skipped because it was already tagged. That way they can check the outcome before trusting it.

The Japanese GUI text namespace already holds the ReplayGain messages: not-written, the lists of files that could not be analysed or written, and the nothing-to-analyse notice. There is nothing to label a per-file table, though. The results dialog I plan needs a title, one header per column (file, track gain, peak, album gain, state), the two state words and a close button. I am keeping these with the other user-visible strings in vireo::gui::texts so they all stay in one place and translators have one file to look at.

The skipped state should give the reason, "解析済みのタグあり" (it already has analysed tags), so users do not read a skip as a failure. Beyond this file, the dialog itself and the code that hands it each file's result still need writing, and I need to check what the analyser reports for skipped files. A GUI test should open the dialog after a run with one measured and one already-tagged file, then check the headers and the state shown on each row.